Two problems with saving scripts. First, opening a UTF-8 file that starts with a byte-order mark and saving it unchanged silently drops the mark, so the file on disk changes even though the user changed nothing. Every such file should keep its leading bytes on save, including a file that holds only the mark. Second, the check for "changed on disk since we loaded or saved it" misses edits by another program that keep the size the same and restore the modification time. The user's save then overwrites that work without a warning. Both must be caught.

Right now `ScriptFile::read` records a stamp made of the size, the modification time and a SHA-1 of the raw bytes. `ScriptFile::write` encodes the text with `toUtf8()` and nothing else. The text handed to the editor does not start with U+FEFF, which the new test pins down. So a mark on disk never comes back, and a plain open-then-save rewrites the file without its first three bytes. I want the stamp to remember whether the raw bytes started with EF BB BF. `write` should take a flag that prepends those bytes. The hash and size it records must then cover the bytes it actually wrote, mark included, so they match what a later `read` would compute. The caller in the window's `saveFile` still needs a look, so that it passes the loaded stamp's flag through. Otherwise the default writes no mark.

The second problem lives in `changedSince`. It returns "changed" on a size difference. It returns "unchanged" as soon as the size and the mtime match. Only for same size with another mtime does it read the file back and compare hashes. Any tool that writes the same number of bytes and then restores the mtime with `utimensat` slips through, because mtime can be set by user space. The inode change time cannot be set that way, and any write or `utimensat` moves it on. I want the fast path to require size, mtime, ctime, device and inode all to match before it trusts the file. Anything short of that falls through to the content comparison. That path stays as it is: a file it cannot open counts as changed, and the hash decides otherwise. Adding device and inode also catches a file replaced by a rename that happens to carry an equal mtime.

That means `regularFileStamp` has to fill a whole `Stamp` from one `stat`, with a small helper to turn a timespec into nanoseconds. It also means `FileSaver::save` must report the same identity for the file it just wrote. Its out-parameter grows from a single `qint64` into a `Written` struct, filled from the final `stat` in both `replace` and `writeInPlace`. One caveat belongs in its comment: in the replace path the ctime is as of the last write, and the rename afterwards may move it on. That does not risk a missed change. It only costs one extra read and hash comparison after our own save, and the hashes will match, so no false warning appears.

I also give `Stamp` an `operator==` covering every field. Code that keeps a copy of the stamp, such as the recovery journal snapshot now built from `strFilePath` and `fileStamp`, probably wants to compare stamps whole rather than field by field.

For edge cases: a file made only of the mark must read as empty text with the flag set, and write back as exactly those three bytes. A file without the mark must stay without one. Content with CRLF endings and multibyte characters after the mark must come back byte for byte, so the round trip really is identical. `startsWith` on fewer than three bytes simply yields false.

The tests should cover a parameterised open-then-save round trip comparing raw bytes for the three cases above. I also want one that saves, checks `changedSince` is false, then overwrites in place with the same byte count. That test should restore atime and mtime via `utimensat`, verify the mtime nanoseconds really match, and require `changedSince` to report true.